Measurements and their tree nodes should forget each other whichever is destroyed first, as elements, measurement boxes, cavities and setups already do. Today, destroying a measurement node leaves its Measurement_ still holding a pointer to it. Later reports or the destruction notice can then reach a node that no longer exists.

The MeasurementNode_ destructor currently only deletes its MeasurementTreeNode. It never tells the Measurement_ it links to. That engine object keeps its MeasurementNode link, so getMeasurementNode() still returns the dead node. Any report from the measurement, or its own destruction notice, would be sent through that pointer. The other direction already looks covered: the node has unlinkMeasurement(), which clears its Measurement field. So the gap is one-sided. The fix I want is for the node's destructor to call a small detachNode() on the Measurement_ when Measurement is set, which just clears the MeasurementNode field. The node has to guard against an already-unlinked measurement. It does not need to reach into any reporting path.

In the tree test that checks engine objects and nodes forget each other whichever goes first, I'll add a measurement to both halves. In the engine-first half, I create a Measurement_ attached to meas, delete it, and expect meas->Measurement to be null. In the node-first half, a unique_ptr Measurement_ outlives the tree teardown triggered by deleting setup1. Its getMeasurementNode() must then be null, as with the element, box and cavity.